When the program asks whether to replace unsaved observations, pressing Escape or clicking the close box currently counts as answering No. For some questions, putting the box off should not be taken as an answer. Callers need to tell Yes, No and a dismissal apart, so that closing the box does not act on a choice the user never made.

Today QtPrompts::MakeBox builds a Yes/No QMessageBox whose escape button is No. Escape and the close box both come back from exec() as QMessageBox::No, so AskYesNo can only return a bool. The replace-observations prompt that PracticeCommands runs itself (its wording says loading will erase unsaved data) is moving behind a shared guard that every replacing command asks first. That guard probably needs to know whether the user actually chose No or only backed out. I keep the escape button as No so the box still closes on Escape. I add a small event filter that marks the box with a property when it sees a Cancel key press, or a Close event while clickedButton() is null. AskYesNoOrDismiss and a static ReplyOf read that mark. Reading result() alone cannot work, because the result is No in all three cases. Making the filter a child of the box means it is deleted with the box.

The test should put the box up, wait for it to become active, and close it four ways. Return gives Yes because Yes is the default button. Clicking the No button gives No. Escape and close() both give Dismissed. Each row should also check that the box ends up hidden. A clicked No must not be marked, and that is why the close check tests clickedButton(). Reply needs Q_DECLARE_METATYPE so that it can be used as a data column.